Qt accepts its options with two dashes as well as one, so `--style x` is valid for Qt. Our command-line parser instead reports "unknown option --style" and refuses to start. Qt options that take a value should work in both spellings, with their value skipped and not opened as a file.

Right now, any argument starting with "--" that isn't --help, --version or one of our lookup options hits the "unknown option" branch. That check comes before the single-dash Qt branch. So `--style` errors out even though kQtOptionsWithValue lists "-style". The single-dash branch also compares argv[i] + 1 against the table. For "-style" that gives "style", which never matches, and the one case where it would match ("--style") never reaches that branch. I'll move the value-taking check into a small helper. It drops one leading dash when there are two and then compares exactly against the table. I'll call it before the "--" branch and have it skip the value with ++i.

The single-dash branch then only covers Qt options without a value, such as -reverse or -style=fusion. A "--style=fusion" won't match the helper, because the comparison is exact. I'll leave that form alone for now. I'll extend the existing test so it passes `--style x` alongside -platform xcb and -reverse. The test should pin down that there is no error and that only the file after "--" remains.